The settings file base/tavrix.ini is read and written in several places that each build the path and spell out the "Options" section and key names by hand. One of these is the run marker that the testing wizard reads when a test starts. Access should go through a single shared place, so the station, updater and tool cannot drift apart on path, keys or defaults.

Today TestingWizard::startTest reads the run marker by calling ini::readInteger on m_data.path("base/tavrix.ini"), section "Options", key "pr_sb", with default 0. DiagnosisRun::setRunMarker writes the same key the same way. Both spell out the path, section and key separately, and the updater does the same for "ver" and "p_id". The StationSettings class already wraps this file for the station session. Once it lives in common, it can own these keys too, and the updater can use it as well. So I add runMarker and setRunMarker there and have the wizard build StationSettings from m_data.session().folder().

I swap the IniDocument include for StationSettings because the wizard no longer touches ini directly. One thing needs a look: the old path came from m_data.path(). I have to confirm that the session folder is the same base that m_data.path resolves against. If it is not, the marker would be read from a different file. A test should pin down that a marker written by DiagnosisRun is read back by the wizard, and that a missing key still yields 0.